Every test file currently builds as its own executable with its own main. We want all the test classes to be able to run together inside a single test binary. This would cut build and link time and allow one runner to execute the whole suite.

Each test file ends with QTEST_GUILESS_MAIN, so each one defines main(). Its helpers sit in a file-level anonymous namespace or at global scope. In this file, the anonymous namespace closes before the test_ztable_employee_availability_day class, so the class name and its moc output are global. If several files are linked into one binary, the multiple main() definitions collide. Any global class or helper names that happen to match in two files would collide as well.

My plan has two parts. First, replace the Qt macro with a registering macro, CORVANE_TEST_GUILESS_MAIN, from support/test_registry.h. Second, wrap the whole file, class included, in a per-file named namespace plus an anonymous namespace, and close both after the macro but before the .moc include. The named namespace keeps symbols distinct even where the anonymous wrapping alone might not, for example in moc-generated code. For this reason I move the existing anonymous namespace's closing brace down to the end of the file instead of adding a new one. A test should confirm that this class still runs all its slots when driven through the registry.